The signal-watch command waits between readings on a real event loop and a real timer, so it cannot run on virtual time. It also registers its stop-signal handler for the life of the process. That breaks running dtucfg several times inside one process, as the in-process tests now do. The watch should pause through the session's clock, and it should respond to SIGINT/SIGTERM only while it runs.

Right now SignalWatch::Run builds a local QEventLoop and a single-shot ScheduledTimer on session.scheduler. Between readings it starts the timer and calls pause.exec(). Both the timer timeout and the stop signal quit that loop. There are two problems. The pause is a nested real event loop, which a virtual scheduler cannot drive through sleep. And OnStopSignals is called with a lambda that captures stack locals, and nothing ever removes it. The header now says every call adds a listener and every listener hears each signal. So once the run returns, a later SIGINT in the same process would write to a dead stack frame. This matters now because dtucfg can run with a test-supplied scheduler and serial line.

My plan is to take the Scheduler reference from the session and pause with SleepUntilWoken(watchSeconds * 1000). The stop handler sets stop and calls Wake(). It is registered with a local QObject as context, so it stops being heard when the run ends. I'd rather let the scheduler own the pause than keep a nested loop, because the virtual clock can then advance through it. The existing rule still holds: a signal during an exchange lets that reading finish, and the loop breaks after printing. Tests should check that a watch on virtual time waits the full interval and takes no real time. They should also check that a stop during the pause ends the watch promptly. Finally, a signal after the run ends should touch nothing.